Two problems make an upload report and cost more than it should. When FTP sends over several connections, a payload file is counted as uploaded as soon as it is handed to a connection, so the totals can include files that later fail or are cancelled. And every upload packs and rewrites the control file in each program's folder, even when the folder already holds exactly the current document. For a large project that packing costs more than the rest of an upload where nothing changed. Counts should reflect only files the server actually has, and unchanged control files should be left alone.

At the moment `Send` calls `StoreFile` or `StoreControlFile` and then bumps `counters_.Uploaded` or `ControlUploaded` along with the per-program counter. That is right for a target that has finished the transfer when `StoreFile` returns. It is wrong for FTP with more than one connection, where `StoreFile` only queues the file with the parallel transfers. Separately, `SaveControlFiles` loops over the project's programs. It makes each folder, packs the document once with `SaveControlToStream`, and calls `WriteFileAtomic` for every folder whether or not the file there already matches.

For counting, the target should report arrival itself. I give the target an `Arrived` callback and a `SendsInBackground` query, and I set the callback in `Upload` before `Connect`. A background target calls it on the engine's thread as files finish, from `StoreFile`, `FinishPayload` or `Close`. Because it runs there, `CountArrived` can touch `counters_` and `programCounters_` without locking. A foreground target keeps the old behaviour: `Send` calls `CountArrived` right after `StoreFile`. Control files are still counted at once and return early. `CountArrived` finds the program's entry by name, using an empty name when there is no program, which is probably the same entry `Send` used before. The FTP target and the parallel transfers need matching changes: queue the arrival with each job and run the queue while waiting and on teardown, never for a file that failed.

For the control files, I read what each folder already holds before packing anything. The first file found is checked with `IsControlDocument`, which compares its contents to the document that would be written, whatever its packing, so nothing is packed when every folder is current. Once a folder's bytes are known to match, later folders compare against those bytes. If the document had to be packed, they compare against the packed document. A missing file, an empty file or one that fails to read is treated as different and rewritten. I use `document.empty()` to mean "not made yet", which relies on a packed document never being empty; that probably holds for the compressed form.

A test should run an upload, push the output folder's control file back in time, upload again, and expect the timestamp to stay unchanged. It should then write stale contents in turn: a different compressed document, plain garbage, and a truncated copy. After each, it expects both the output control file and the program folder's `.nvs` to equal the current document again.